The demo manager does not run a show yet. Its update ends the show on the first frame because no timeline is loaded, so nothing loads, no music plays and the screen never fades. It should run the whole sequence: load, fade the loader out to black, start the music, then play frames against music time. The first Escape should start a three-second closing fade of picture and volume instead of quitting at once. If the music cannot be opened, the program should exit with status 1 and print one line on stderr. Tests need to be able to drive the fades with their own clock.

Right now demoManager is a bare Interface with a priority and an update. Per its comment, update returns false on the first frame because there is no timeline to play, so the show ends immediately. Nothing opens music, and there is no state to carry the show from loading into playback. I need a real state machine, and I want it visible in the header as an enum: Reset, Load, LoaderFade, StartMusic, Play. Tests can then assert on state() as they step through frames.

The music belongs to the manager's lifecycle. initialize opens it, and if the track cannot be played it returns false so startup fails with exit status 1 and one line on stderr. terminate shuts the player down. I'll keep the player behind a unique_ptr to a forward-declared cDemoSound so the header doesn't pull in the sound code. That means the constructor and destructor have to be defined out of line. The track path is a public musicPath defaulting to "music.ogg", so a test can point it at a short WAVE in a temp directory.

For the fades I could read the platform timer directly, but then a test would have to sleep through 1.8 s and 3 s. Instead I'll use a plain function-pointer TimeSource that now() consults, with null falling back to the platform timer. That keeps the production path simple, and the test can restore it with setTimeSource(nullptr). The loader fade runs f = elapsed / kLoaderFadeMs (1500 ms), and the screen stays black until f passes kLoaderFadeEnd (1.2), which is 1.8 s in all. A test that advances the clock by 1801 ms should land in StartMusic, and the next frame should land in Play. The first Escape starts a closing fade of kEndingMs (3000 ms). Brightness goes from 1 down to 0, and the volume follows endingVolume(b), which works in hundredths of a decibel. I'll make that static so its mapping can be tested without a device.

A test should pin down the state sequence, black pixels during the fade, musicTime advancing during Play, and the volume falling during the ending. It also has to cover what happens when the track plays out with loopShow false, and that terminate releases the sound device. Whether the manager's initialize is already called from the app startup path, and how a false return becomes exit status 1, still needs a look.